The source files are not formatted consistently. Some wrap long parameter lists and calls early, leave stray blank lines, or misalign trailing comments, and others don't. The code should follow one uniform formatting style across the project. Diffs would then stay free of whitespace noise and reviews could focus on real changes. Behaviour must stay exactly the same.

In this file there are three spots that break the style. Right after the using-declaration for app::Q there is a doubled blank line. The signature of TForm1::Load_Station_Files breaks after Name, when From would still fit on the first line. The warning MessageBox call at the end of that function spills its last argument onto a second line, though the whole call fits on one. The cause is probably a wider column limit than the code was first wrapped for. I plan to apply the formatter's output wholesale and not hand-edit each place. Doing it by hand would drift again, and fixing only this file would leave the rest inconsistent.

The same pass touches other files too. That includes the Qt and console MessageBox implementations, the prompts interface, and the trailing-comment alignment in the export options and station structs. The Qt switch cases are expanded onto separate lines. Nothing here changes tokens, only whitespace and line breaks. The check is that the project builds, the existing tests still pass unchanged, and a second formatter run produces no changes.